The test program for the HTML-parsing COM control only exercises it the way a script would. It does not cover inputs that a script cannot produce but a native caller can. These include null SAFEARRAYs passed directly or by reference, a null VARIANT reference, and href lists of a million entries, including lists of mismatched length. It also never keeps many control instances alive at once. We want these cases checked. Bad arrays should be rejected with a type mismatch, and huge lists should map correctly. Many live controls should each keep their own parsed content.

Right now the test runs a sequence of checks from wmain: persistence, siting, then out-of-memory through the test build, then self-registration. Every call goes through helpers like Call, Long, Items and List. List always builds a well-formed BSTR array, so the control's argument handling never sees a VT_ARRAY with a null SAFEARRAY pointer. It also never sees a VT_BYREF array whose target pointer is null, or a VT_BYREF|VT_VARIANT with a null VARIANT pointer. Those are exactly the shapes a C++ client can hand over by mistake. The sensible contract is DISP_E_TYPEMISMATCH, not a crash or a silent empty list. Scale is untested too: nothing pushes FixHrefs past small lists or holds more than a couple of controls at once.

I'll add a separate CheckMisuse and call it after CheckSiting and before CheckOutOfMemory. That way the OOM pass still runs against a module that has just been stressed normally. I pass each bad VARIANT as the second FixHrefs argument, with a valid one-item first list, so the failure belongs to the second argument alone. For scale I build a million p/q pairs and parse two anchors, p999999 then p0. Checking GetHrefs for q999999 and q0 shows that both ends of the lists map and that document order is kept. Then I drop one source entry and expect FixHrefs to return -1 for unequal lengths. That is probably the existing length check, but I should confirm what the control returns there.

For concurrency I create 2000 controls, each parsing its own img tag, and require all 2000 to exist. The last one must report only its own image, i1999.gif, which would expose any state shared between instances. Then I release every control. The control side may need to change to return the type mismatch for null arrays and refs. That still needs a look.